When a preset-strip command opens a file dialog or message box, the host can close the plugin instance while that dialog is still running. The editor then gets torn down beneath the command, and it crashes on return. A command should survive the instance closing during its dialog and then quietly stop.

Today valueChanged runs the strip commands (tags 20 to 39) on the GUI thread. Some of them open modal loops such as file dialogs or showStripMessage. The host keeps pumping messages inside those loops and may close the instance there. When the loop returns, the command goes on using strip_, presetEffect_ and the editor itself, which may already be freed. I want one helper, runModalLoop, that every modal call goes through. It takes an EffectHold on effect_ for as long as the loop runs and returns false if the hold reports closed(). On false the caller returns at once and touches nothing of the editor; the outermost hold frees it.

The alternative is to patch each dialog site with its own checks, which scatters the logic. A helper that takes a std::function keeps every site uniform. Nesting matters here. A dialog opened from inside another hold must not free the editor early, so only the outermost hold may free it. The frame's event hold around valueChanged is a separate guard: it keeps the editor alive until the event is handled, and I document that guard on valueChanged.

Every existing modal call site in the commands still needs converting, and the comments should note the contract. A test should close the instance from inside a stubbed modal loop. It should then check that runModalLoop returns false, that the command touches nothing afterwards, and that the editor is freed exactly once, with nested holds included.